The per-password allowance on method-5 key derivation work is fixed at KDF_WORK_BUDGET and cannot be changed. The key-derivation bomb test therefore has to derive full-cost keys, which makes it slow. Callers, starting with extraction options, need to be able to set this allowance per run.

Right now ArchiveCipher::SetKey50 compares budgetUsed plus the cost of the new key, 1 << kdfLog2, against the compile-time KDF_WORK_BUDGET. Once any work has been counted, a key that would go over the limit is refused: budgetSpent is set, the method drops to CIPHER_NONE and the AES state is cleared. Nothing outside the cipher can change that ceiling. The hostile-input test is stuck building its bomb at MAX_KDF_LOG2 cost, and a caller cannot pick a different allowance. I plan to give the cipher a workBudget member that defaults to KDF_WORK_BUDGET, plus a SetWorkBudget setter, and have SetKey50 compare against the member. Adding a global override would be simpler, but it would let tests leak state into each other, so I prefer the per-instance setting.

The Extractor constructor has to pass options.kdf_work_budget to stream.decryptCipher. That ExtractOptions field needs to exist and default sensibly, probably to KDF_WORK_BUDGET, and I still need to check that. The rule that the first key is always made stays as it is. The test should build its bomb at a small kdf and scale the allowance to KDF_WORK_BUDGET >> (MAX_KDF_LOG2 - kdf). It should then confirm that exactly budget >> kdf keys are derived before the MK_KEY_WORK_LIMIT refusals start.